The app has no way to view reading statistics. Users want a Statistics window they can open from the context menu, open at startup, and have hidden cleanly on exit. Both its window title and its menu item need proper Japanese and English text.

The translation test is parameterized over TextRow entries. Each row pairs a lambda that produces the shown text with its expected Japanese and English strings. It already covers context-menu labels built by ContextMenuLabels, such as the Disconnect entry, and the exit question. The dialog now gains an ID_STATS command, OnStats, and a stats_ window that opens at start when asked. So the new strings need the same guard against untranslated or mnemonic-less text. ContextMenuLabels gains a trailing argument that probably adds the statistics item; I expect it at index 3.

I am adding two rows. The first checks the menu label "統計(&I)" / "Stat&istics". The second builds a StatsWindow from a local ReadingTap and StatsSettings and checks its windowTitle, "統計" / "Statistics". Building the real window keeps the test tied to what users actually see, where a hard-coded string lookup would not be. The test file must include statistics/StatsWindow.h. It remains to check that StatsWindow can be constructed without a live link and that the mnemonic "I" does not clash with other items at that level, which the existing ExpectOwnMnemonics test should also catch.